When the system refuses an ICMP echo handle, for example because the user lacks ICMP permission, the CLI's ISP pinger keeps retrying at every interval. It never ends on its own, so the user has to interrupt it. It should print the error and the guidance once, stop, and exit with status 2, so that scripts can tell "cannot run here" apart from "no answer" (status 1).

Today CliOperationSession hard-wires net::IcmpApi::builtIn() into both run and runISPinger. This means no test can stand in an echo service that refuses handles. runISPinger also ends only in two ways. One is when isp.sent() reaches the count. The other is an interrupt. When IcmpCreateFile fails, ISPinger probably shows the red line and the guidance and then tries again at the next tick, and nothing about the failure reaches the session. My fix is to take an IcmpApi in the constructor, defaulting to builtIn() so existing callers stay the same, and store it as m_icmp. Both operations then use m_icmp. In runISPinger I connect to ISPinger's noEchoHandle signal, set a flag and call stop(). After the loop I return kExitCannotRun, which the test expects to be 2, ahead of the answered/failed check. The header comment should document the 2. ISPinger needs a look to confirm it emits noEchoHandle when the handle is refused, and that the guidance goes to stderr.

The test binds a refusing IcmpCreateFile and sets ISPInterval to 1. It runs runISPinger(3) and expects 2, the IcmpCreateFile line on stdout, and net.ipv4.ping_group_range on stderr. A timer raises SIGINT after 5 seconds, so a run that keeps retrying ends and fails the test instead of hanging.